Saving a new or changed record in a list card reopens the list starting at that record, so every earlier row disappears and the user cannot scroll back. The list should still land on the saved record, but with the rows before it loaded too.

Today, after a save, the list's select gets a lower bound on the order field, "CodigoRepresentantes >= :InCodigo". TopePrimero is set to "3", below the saved agent's code 5, so the page begins at the counter-sale agent and holds nothing before it. I want the reopened list positioned on the saved row, with a page that reaches back. The bound should then run from the page's real first row through :InTopePrimero. Here that leaves TopePrimero at "1" while the current row is still agent 5. This probably belongs in the shared reopening and paging code rather than in each card. The other cards' tests (accounts, suppliers, customers) say the same: TopePrimero is now below the saved code.

The test must pin the exact where clause, now joined as "is not null and CodigoRepresentantes >= :InTopePrimero" with single spaces. It must also check that TopePrimero is "1" and that the current code stays 5, and the state should stay Browse. I'm comparing through toStdString so a mismatch prints readable text. One risk still needs a look: a condition on the order field that bounds nothing must stay a filter and survive paging.